Reading a large regular file costs more than it should: every byte is read into a scratch buffer and then copied again into the result, so the bigger the input, the more time is lost. Reads of big files should be faster. The text returned, the handling of files that report size 0 or grow while being read, and the too-large and read errors should stay as they are.

Today read_regular reserves a string from st_size and loops on ::read into a 64 KiB stack buffer. After each read it checks whether text.size() + n passes limit, and if not, appends the buffer. Each byte is therefore copied twice. I want ::read to write directly into the string. I size the string to st_size + 1, capped at limit + 1, and track how many bytes are filled in held. The extra byte lets a file of exactly its stated size hit end of file on the next read without growing the string. When held reaches the string's size, I grow it by half of held, or by at least 64 KiB, never past limit + 1. On end of file I trim the string to held. This covers /proc files that report 0 and files that grow after the stat. Because the room never goes past limit + 1, reading stops as soon as one byte too many arrives, and the check becomes held > limit. I drop the reserve-plus-append idea: it still needs a copy from somewhere. The zero fill done by resize is a cost I accept. It is one pass and does not read the file.

One thing does change. The size in too_large_message is now at most limit + 1, where before it could overshoot by up to a buffer's worth. I need to check that no caller or test expects the old figure. Tests should cover a file of exactly limit bytes, which must succeed, and limit + 1 bytes, which must fail. They should also cover a file larger than 64 KiB with a zero or stale st_size, an empty file, and EINTR retries. I assume limit is nonnegative; that is probably worth a check.